The window and the command-line tool each hard-code the same limits and defaults. Both carry the sample rate range and its 48000 default, the radar cycle range and its 80 default, and the 4095-character formula limit. The radar lock's formula-to-result steps are also written out twice. The two front ends can drift apart silently, and help texts repeat numbers by hand. Each limit and default should live in one place, shared by the panel and the CLI, so that both always agree.

Today the app state header defines kMinRadarCycles, kMaxRadarCycles, kMinSampleRate and kMaxSampleRate next to the panel's other bounds. It sizes formulaBuffer as a literal 4096 array and seeds sampleRateSetting with 48000 and radarCycles with 80. Its setFormula comment speaks of 4095 characters. The CLI's save and radar commands repeat 48000, 80, 10..500, 1..384000 and the 4095 message. The radar command also duplicates the evaluate-then-runScissorRadar sequence that radarLock runs in the window. I am moving the radar cycle bounds and default into a new radar lock header, beside the shared radarLockFormula and radarLockText steps. The sample rate bounds and default go to generator_state.h, since they describe what the generator accepts. I am not leaving the constants in this panel header, because the CLI should not include a GUI header just to read numbers.

This header then includes formula_lock.h and radar_lock.h instead of scissor_radar.h. The buffer becomes kMaxFormulaLength + 1, which keeps room for the terminator. The formula constant's value is defined elsewhere and still needs checking against the old 4095. The visual speed and scope zoom bounds stay here because only the panel uses them. Other code that used the removed names through this header should still resolve, probably through the new includes, but it is worth a compile check. A test should pin down a few things. The panel defaults should equal the CLI defaults. setFormula should cap input at kMaxFormulaLength, and the CLI should reject a formula one character longer.